Source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Concatenated SQL strings break before the `+` in some places and after it in others. Include lists are not in alphabetical order, and blank lines sit in odd places. I want every file to follow one formatting style and one line width so that diffs stay small and reviews focus on behaviour. The reformatting must not change behaviour: the SQL text, query order and sort order all stay exactly as they are.

In `PreviousAddresses::forClient`, two `collect` calls build SELECT statements against ZAMOVLENNIA and CLOSEZAMOVLENNIA. Each one joins a `QStringLiteral` prefix, the client `code` and an ORDER BY suffix, with the `+` operators leading the continuation lines. Then `dani.TRANZ_RIZNE.commit()` runs, and a `std::stable_sort` with a descending-by-`number` lambda sits on one long line. None of this is wrong. It just does not match the style the other files are moving to, where a binary operator ends the line and long calls wrap their arguments.

I am taking a mechanical approach. Each statement is re-wrapped so it fits the narrower width: the `+` goes at the end of the line, the `QStringLiteral` argument drops to its own indented lines, and the `stable_sort` comparator moves to a continuation line aligned under the first argument. I am not rewriting the queries with `.arg()` or bound parameters. That would be a real change, and it belongs in a separate piece of work. The string pieces and their order stay exactly the same, so each query is still the same text, including the `\n` separators and the closing parenthesis before ORDER BY.

The same pass has to cover the test suites too: the drivers-on-air fixture, the data-module suite, whose `#include "support/DatabaseSuite.h"` moves into alphabetical order and which loses stray blank lines, and the list-reopener helper. Trailing comments must stay on the statement they describe. The check here is that the existing tests still pass unchanged. No new test is needed, because nothing observable should move. Comparing the built SQL strings before and after would prove the concatenation is identical.